The story stepper works on one global scene record. Stepping, asking whether the story is finished, resuming or starting at a line, and the line-trace callback all reach that hidden shared state, not a scene the caller owns. That ties the interpreter to one process-wide scene. It is hard to test in isolation, and a screen cannot hold its own scene. The scene being driven should be handed in explicitly and visibly at every entry point.

Today the interpreter's header declares stepScene, isSceneFinished, resumeStoryAt and startStoryAt with no scene argument. Internally, helpers such as lineCount, lineAt, textOf and gamePath read the global sceneState, directly or through lineAt, and so does reportArrival, through lineCount. The LineTrace callback only gets a line index, so the tracer in the runner has to reach into sceneState.lines itself. Every caller, including the story screen's update, stand and draw, therefore depends on that global. I want each of these to take a SceneState. Mutating entry points get a non-const reference and queries get a const one. The story screen keeps its own scene_ member and passes it down. I am changing the LineTrace signature too, so the tracer receives the scene it should read rather than assuming the global. Hiding the scene behind a setter would keep the same coupling.

The header has to include scene_state.h. Callers that only included it to reach the global can drop that include. The choice-menu entry point, reloadScript, storyWaits and runStory must take the scene as well, and the helpers thread it through. lineCount is still read afresh each time, because NextScript swaps the lines mid-step, so I must not cache the count or a line reference across that. Tests should drive two independent SceneState objects and check that stepping one leaves the other untouched. They should also check that isSceneFinished holds for an empty scene, and that the trace callback receives the same scene that was stepped.